The offline history load reports to the window through a bundle of optional callbacks. Every call site has to check whether each callback is set, and the load's tests make their assertions inside those callbacks, where a failure only leaves the callback and the test goes on. The per-file progress callback on the set reader is never given anything real. I want the window-side actions to have a do-nothing default, so a caller supplies only the ones it cares about. Tests should be able to record what the load reported, including order, and check it afterwards. The unused progress parameter should go.

Today `AzioniOffline` is a struct of three `std::function` members: `Mostra_Avanzamento`, `Nessuno_Storico` and `Storico_Danneggiato`. `Carica_Storico_Offline` takes it by const reference with `{}` as the default, and before each call it tests whether the member is set. `leggiSet` also takes its own `avanzamento` callback and fires it with `t + 4` for each of the four timeframes. `Carica_Storico_Offline`'s call inside this file passes `{}`. `LeggiSetStorico` exposes the same parameter with an empty default, and the test passes `{}` there too. So that path never reports progress, and the progress the window sees comes only from the copy loop at the end of `Carica_Storico_Offline`.

The tests are the real pain. They build an `AzioniOffline`, assign lambdas that capture locals, and put `QCOMPARE` and `QFAIL` inside them, for example to check that the damage notice arrives before the "no history" message. A QtTest macro inside a lambda returns from the lambda, not from the test slot, so a failed check there does not stop the test. The null checks in the loader are noise as well: every action is optional, yet each call needs its own guard.

I'll turn `AzioniOffline` into a class with a virtual destructor and three virtual methods whose default bodies do nothing. The loader then calls them with no guards. A caller overrides only what it needs, and a test subclass can just record calls into members and assert after the load returns. I'm making the methods non-const, and the parameter a non-const reference, because the recorders and the window's `nessuno` flag change state. A non-const reference can't take a `{}` default, so I'll add a three-argument overload of `Carica_Storico_Offline` that builds a default `AzioniOffline` and forwards to the full version. `annoOggi` keeps its default on the full version. I'm keeping the class instead of passing three separate function arguments, because one object keeps the window's state together and lets tests check the order of calls.

The `avanzamento` parameter comes out of `leggiSet` and `LeggiSetStorico`. Since nothing passes a real callback, this only changes the signature. The header no longer needs `<functional>`. The test call drops its `{}` and becomes `LeggiSetStorico(3, key, &errore, 2026)`. Other callers that name `annoOggi` by position after an empty callback still need a look, because they won't compile until they're updated.

The window's `ServiziFinestra::Carica_Storico_Offline` needs a local subclass holding references to the window, the state and the dialogs. It must keep the same behaviour: store the step in `Passo_Avvio` and show it on the start window, set a `nessuno` flag that picks the error text, and send damage notices to `Avviso_Caricamento`. Behaviour in the loader stays the same. The damage notice still goes out only when `danneggiato` is non-empty, and `Nessuno_Storico` is still called only when no underlying is found.

For the tests, a shared recorder subclass collects the steps, the damage texts, and the title and text of the "no history" message. It also notes how many damage notices had arrived when that message came. The damaged-only case should check that the message was recorded with two entries, that exactly one damage notice came before it, and that the notice names the path and the reason. The successful case should check that no message was recorded, that the steps are exactly 4, 5, 6 and 7, and that the damage count matches the expected warning.